When two stations on the same database server print the detailed customer statement at the same moment, they both stage their rows in the one shared AuxEdo table. One station's clearing and filling of that table can wait behind the other's open transaction, or it can wipe rows the other station left there, so reports get held up or disturbed.

On a server, each station should stage its statement in rows of its own. It should neither wait for nor conflict with another station, and the shared AuxEdo table should be left alone. A single-file database keeps working as it does today.

Today the detailed statement opens a transaction, runs "DELETE FROM AuxEdo", and inserts each customer's movements into AuxEdo. It then reads them back in date order into the report. On a single file this is fine, because a file has one writer at a time. On a server, two stations run the same statement against the same table. One station's DELETE can end up waiting on rows the other has touched in its open transaction. Whatever one station left committed in AuxEdo is wiped by the other's next run, since the table is emptied wholesale. The scratch table was never meant to be shared, only reused.

The natural alternative is a station column in AuxEdo, filtered on every delete and insert. That still leaves both stations writing one table and would need a station identity threaded through. Instead I want the dialect to answer the question. Calling `db.dialect().staging("AuxEdo")` gives back the table name this connection should use, plus an optional `createSql`. On a server, that means the station's own copy of AuxEdo. On a file, `createSql` is probably empty and the name stays AuxEdo, so that path is untouched. The statement code runs `createSql` inside the transaction when there is one, then deletes from and inserts into `staging.table`. The comment about AuxEdo should mention that on a server this is the station's own copy.

The existing report tests poke at AuxEdo by name. StatementDetailRunsTheBalancePerCustomer plants a stale 'viejo' row before the run and then checks that it is gone. CancelledReportsLeaveNothingBehind counts the staged rows. On a server those rows no longer live in AuxEdo, so both tests must go through the same staging name. I'll add a small `stagingOf(Database&)` helper to the fixture. It asks the dialect for the staging table and runs `createSql` if there is one, because the stale row is inserted before the report has ever created the table on that connection. The helper returns the table name for the SQL.

The new test, TwoStationsStageTheStatementAtOnce, has to actually overlap two runs, so it only runs on a server and skips on a file. Two connections from `testDb.open()` each build a detailed statement on their own thread. I pass a progress callback, `meet`, to `BuildCustomerStatement`. It fires before each customer, and at index 1 the station already has the first customer's rows staged and uncommitted. There it bumps a shared counter under a mutex and waits for the other station to reach the same point. The wait is bounded with `wait_for` at 10 seconds, so a station that gets blocked fails the test instead of hanging it. Exceptions are caught per station and compared against an empty string, so a conflict error surfaces as a readable failure.

Afterwards I check four things. The counter reached 2, meaning both were staging at once. Both builds succeeded with no error. Each connection sees exactly its own rows. The early station covers both documents and should hold 5 rows with 150 in cargos. The late station has an empty period, so it holds only the three "Saldo Inicial" rows, which still sum to 150 because the documents sit in its initial balance. I use `coalesce` on the sum so an empty table would not read as null.

Finally, the shared AuxEdo seen from the fixture's connection must hold zero rows. That pins down that the server path no longer touches it at all.